Two declarations in this editor header, CloseEditor and ReadFirstLevel, are written on one line each and run past the line width used in the rest of the code. The long lines are hard to read beside a diff or in a narrow editor. Wrap both so they fit the width, with no change in behaviour or signature.

Each of these declarations carries four or three parameters on a single line: CloseEditor ends with a defaulted SolvedCheck argument, and ReadFirstLevel takes a vector of strings. Both lines are longer than the width that the comments above them keep to. I will break each after the second-to-last parameter and align the continuation under the first parameter, which is where a formatter puts it. The obvious alternative is to shorten the signatures, for example by dropping or renaming parameters. I reject that because it would touch every caller for a purely cosmetic problem. The default argument, SolvedWithRecords, stays on the declaration only.

The matching definitions in the source file have the same overlong lines and need the same wrapping so the two stay alike. PasteIntoSelection, in its header and source, is just as long and should be wrapped at the same time. No test is needed, since the tokens do not change. A build is enough to confirm the declarations and definitions still match.